Writing the most negative 32-bit integer as a literal, like -2147483648, is refused today, because the number is range-checked before its minus sign is applied. Such input should be accepted. Out-of-range literals should be reported with their sign and their full digits.

Today `makeLiteral` takes an unsigned value and throws when it exceeds `std::int32_t` max. Any unary minus is wrapped around the literal afterwards, so 2147483648 is rejected even when a minus comes right before it. The error message prints `std::to_string(value)` with no sign. For literals too long for 32 bits unsigned, the flat tree only keeps a `uint32_t`, so the printed digits are probably not what the user wrote. I'll declare a `makeSignedLiteral(value, minuses)` that knows the run of minus signs directly before the literal. For an odd run over 2147483648 it produces `INT32_MIN` and drops one Minus node, keeping the other Minus nodes in the tree rather than folding them all into the constant. I'll also declare `refuseLiteral(digits, negative)` so both tree builders refuse long literals with the same message. `makeLiteral` simply becomes the zero-minus case.

The edge cases are parity and bounds. An even run over 2147483648, such as --2147483648, must still be refused. A minus over 2147483649 is refused too, and its message should read "-2147483649". The flat tree has to record each literal's digits and whether it directly follows a MINUSES run, and both builders' `literal` callbacks take that together with the count. Tests should check:
- -2147483648 gives the constant INT32_MIN with no Minus node.
- ---2147483648 gives two Minus nodes over INT32_MIN.
- 2147483647 is unchanged.
- The exact refusal text for a long negative literal.